After clicking "添加到列表", the keyboard focus leaves the address box and lands on the save-path box with its text selected. The seller's next paste, usually the next item address or number, then overwrites the package's save path instead of the address. Focus should return to the address box with its text selected, so the next paste replaces the address and never touches the save path.

Today ListBuilder::AddToList starts the runner and calls SetControls(true), which disables the add button while it works. If the button had focus, Qt passes the focus on to the next widget in the chain. That is the save-path box, with its text selected, so a paste there silently replaces the path. My fix is to move the focus to the address box before the controls are disabled, but only when the button holds it, so focus isn't taken from someone working elsewhere. When OnFinished re-enables the controls, I select all in the address box if it still has focus, so the next paste replaces the address just added. I could reorder the tab chain or make the save-path box refuse focus instead, but either one would change keyboard behaviour everywhere rather than just fixing this moment.

The existing single-item test clicks the button with click(), which never gives it focus, so it cannot reproduce the problem. The test has to activate the window, wait until it is active, and use QTest::mouseClick. After the run finishes, it should check that QApplication::focusWidget() is the address box, type an item number into whatever has focus, and confirm the address changed and the save path did not.